When a list box has more rows than it can show, the vertical scroll bar appears and takes width from the viewport. Columns laid out for the list's full width then overflow by a few pixels. Although no horizontal scroll bar is visible, the rows can still shift sideways and cut off the left edge of the first column. This happens when a press is dragged across the columns and out past the right edge, when a cell in the last column is scrolled into view, or when the Right or End keys are used. A list without a horizontal scroll bar should never scroll sideways.

The list's column widths come from setColumnWidths and may cover the full width of the list: two widths adding up to the 305-pixel list, one width, or none at all. That fits until the vertical scroll bar shows. Once it does, the viewport is narrower than the columns, so the view probably gets a horizontal scroll range above zero even though no horizontal bar is shown. The item view's own machinery then moves the horizontal value whenever it wants a spot to be visible. That includes auto-scroll while a press drags past the right edge, scrollTo on a last-column cell, and the cursor keys. Users can't see any reason for the shift and have no bar to undo it.

One option is to shrink the columns to the viewport whenever the vertical bar appears. That would change the set widths and squeeze the last column's text. I would rather keep the columns as they are and stop sideways scrolling whenever the horizontal bar isn't shown. I could pin the horizontal range to zero or force the value back to zero, probably in the list box code, which may need QScrollBar for that. The fix has to cover all three width setups, including the case with no widths, where the columns fall back to their defaults. It also has to hold whatever the trigger is, whether a drag, a programmatic scroll or a key.

The test should build a 12-row list showing 5 rows at 305 by 105. It should assert that the vertical bar is visible and that row 1's first cell starts at x 0. Then it should drag a press in 10-pixel steps to 30 pixels past the viewport and release there, scroll to row 3, column 1, and press Right and End. At the end it should check that the horizontal value is still 0 and that row 1's first cell still starts at 0, for each width list.